Numbers in LDraw text are read and written through the C library. Its conversions differ between platforms, so the same file can read or write differently on Windows than on 64-bit Linux. Examples are overlong or hexadecimal numbers, infinities and NaNs, out-of-range integers, and exponents. The wanted behaviour is that every platform reads and writes number text exactly as 64-bit Linux does, so that output files match wherever the program runs. Tests that compare against the local C library should not fail on platforms whose C library behaves differently. The required answers should be pinned by a test that runs everywhere.

Today reading copies each token with TokenAt so that the C library can parse it, because it needs a terminating NUL. Writing falls back to AppendNumberSlowly for infinities, NaNs and magnitudes outside the fast path. That function calls snprintf with "%g" and widens a two-digit exponent to three. Both paths inherit whatever the platform's C library does. The existing test LikePrintfAtItsDecisions, and the number corpora checked by fuzz::CheckNumbers, compare our output with the local printf. On 64-bit Linux that is exactly the reference. On Windows it is a different reference, with other exponent widths, other spellings of NaN and other rounding and overflow rules.

I am taking the C library out of the number text module completely. Reading and writing will both follow 64-bit Linux by our own code. Fixing up the C library's output after the fact does not work on the reading side, and whatever I missed on the writing side would still vary by platform. Once our code no longer depends on libc, the tests that compare with libc stop making sense off Linux. So I skip LikePrintfAtItsDecisions on _WIN32 and skip the CheckNumbers targets in the corpus test there. In their place I need a test that holds on every platform.

That test should pin the hard cases with exact bit patterns, not approximate comparisons. On reading, it covers these cases:
- a long decimal just past the halfway point between 1 and its successor;
- a negative number with a large exponent;
- hex floats, including "0x." reading as zero while a bare "0x" fails;
- "1e+" reading as 1, since the exponent without digits is dropped;
- overflow to negative infinity and underflow to zero;
- 0x1p-1075 rounding to zero under ties-to-even while 0x1p-1074 gives the smallest denormal;
- "infinity" accepted while "infin" is rejected;
- "-nan(1)" giving the negative quiet NaN pattern.

For integers, the overflowing cases need to follow Linux, where "%d" on a 64-bit long apparently clamps and then keeps the low 32 bits. That gives 1215752191, -1, -1 and 0 for the four inputs I pin.

On writing, the test pins "nan", "-nan", "inf" and "-inf". It also pins the largest double, the smallest negative denormal, and 1.234565e-30. That last value should become "1.23456e-030", which checks that rounding starts from the exact binary value and not from the decimal text, and that the exponent has three digits. The same test file gains the includes that the bit casting and limits need. Elsewhere, the Windows build needs the test harness and the entry point adjusted, but those changes are separate from the number text.